Writing a template into the keyboard, or reading one from it, freezes the editor until the last block has moved. The window stops repainting and the user cannot tell whether the program is alive. Keys and clicks made meanwhile may still reach the template afterwards. The window should stay alive during a transfer and keep repainting. Typed keys and clicks should be dropped for good. Commands that change the template, start a second transfer, run the output test or exit should be refused. Closing the window should wait for the transfer to end, so a write is never cut off half-way.

Today `KeyboardCommands::ReadFromKeyboard` and `WriteIntoKeyboard` call straight into the connection and run the transfer to its end inside the command, on the GUI thread. The class comment says this outright: it blocks the user-interface thread as the keyboard expects. `FinishTransfer` then resets the view state, forces a synchronous `repaint()` and emits `stateChanged`. The event loop sits still for the whole transfer. Input that arrives during it is delivered only after the command returns, and nothing stops a menu, toolbar or accelerator from acting on a half-finished state.

I considered pumping events from inside the blocking loop. That would invite re-entrancy: a second transfer, or an edit to the document the write is reading from. Instead I split each command in two. The GUI thread prepares the job: it opens the connection, builds the image from the document, and shows any refusal in the usual order. A worker thread moves the blocks, and a completion callback back on the GUI thread applies a read's image, calls `FinishTransfer`, shows the message and re-enables commands. `FinishTransfer` can then use `update()` instead of `repaint()`.

For input I drop rather than queue. The view gets an input-blocked flag, and its `event` override swallows key, mouse, wheel and input-method events while the flag is set. Anything typed during a write must not land in the template afterwards. For commands I want one place that refuses them, so menus, toolbar and accelerators agree. That place is a busy rule on the router, keyed on `TransferRunning()`, that leaves only About, the key-word list and the toolbar and status bar toggles enabled. Exit is disabled too. Closing the window is deferred by the app until the transfer ends, and the save question comes after that. The `KeyboardCommands` destructor waits on the worker. The worker is declared after the connection, so it is destroyed first and the connection it uses outlives it.

Some edge cases need care. A refused start must clear the input block again. A second dispatch during a transfer must be silently ignored, with no message. Protocol violations from the simulated keyboard should be reported after each transfer. There is also a test-visible side effect. Because the view now paints later, blank flags are refreshed whenever the next paint happens, not synchronously. The existing "document left alone" tests should capture blank flags after calling `SpaceLeft()` themselves. In the unplugged-write case the flags should be compared with the twin document's, once both are refreshed.

In the tests, every synchronous call becomes asynchronous. The rig gets `Write()`/`Read()` helpers that run the command and then `QTest::qWaitFor` until `TransferRunning()` is false, with a 20000 ms limit, and each call site verifies the helper's result. To freeze a transfer mid-way I need a clock whose `Sleep` advances time, so the keyboard sees its waits kept, but blocks on a condition variable until the test opens it. The clock also needs a `Holding()` query.

The new end-to-end test runs per port. It dispatches Write through the frame and waits until the clock is holding and the progress is visible. It then checks that an `update()` produces a paint, counted by an event filter. Typed "qqq" and a click on key 5 must change neither the selection (still 3) nor the selected key's content. The listed commands must be disabled in both router and actions, and the output test must not activate. After `clock.Open()`, the frame must close and exactly one save question must have been asked. Key 0 must still read "ab", the keyboard memory must match the document, and position 0 must be selected. The commands must come back, and the HID must report no violations.